Several GUI tests open with the same setup copied from file to file. They require ffprobe, start a real MPD and point the windows at it, install the release look-ups, remove MusicBrainz request spacing, start a local HTTP fixture and redirect a list of services to it. Cleanup is also repeated: reset the fixture and clear the endpoint overrides. These copies have already started to drift; one test clears the overrides but never resets its fixture. I want each album-page test to state in one place which services it fakes and to share the rest. If startup fails, the test should stop cleanly instead of going on to serve replies into a fixture that does not exist.

At the moment this test's initTestCase does several things inline. It checks AppSettings::ffprobePath() with QVERIFY2, constructs a test::RealMpd and verifies it is running, and calls test::useMpdForWindows. It sets the Discogs key and secret, then calls ReleaseLookUps::install() and sets MusicBrainzService::requestSpacing() to 0ms. Next it creates a test::HttpFixture and loops over MusicBrainz, Discogs, Wikipedia and CoverArtArchive to override each endpoint with the fixture's base URL. cleanupTestCase resets m_web and calls Endpoints::clearOverrides(). The other album-page test has nearly the same block, but it overrides only three services and leaves out Wikipedia. The repetition, not any behaviour, is the reason for the change.

I plan to move the MPD-plus-services startup into a shared helper under support/player, named startAlbumPagesOnMpd. It takes m_mpd and m_web by reference along with the list of services to override, so each test keeps the one detail that differs between them. Teardown becomes closeServiceFixture(m_web), which the non-album tests also use. Those tests need an MPD, a web fixture, or both, and should not pull in ReleaseLookUps or the ffprobe requirement. A single helper covering every test would mean adding flags for parts that only some tests need. The Discogs key and secret stay in this test, set before the helper runs, because only this file sets them.

The main edge case is a failure inside the helper. QVERIFY2 inside a called function returns only from that function, not from initTestCase. So after the call I check QTest::currentTestFailed() and return early, before m_web->serveJson is used on a fixture that may be null. The other album test has no code after the call and does not need this check. I should confirm that closeServiceFixture copes with a null m_web, because cleanupTestCase can run after an early return. I also need to check that the helper still clears the overrides the way the inline cleanup did.

There is no new behaviour to test. The existing slots, theAlbumPageShowsWhatTheServicesKnow and its sibling, must still pass with the same served JSON. A passing run would confirm that the helper overrides all four services here.